The symbology factory and its helpers, which create a control by name, fit its drawing box to the symbol, draw images and list symbology names, live under the command-line tool. The C interface to the controls and the tests already use them, so anything that wants to build a control by name has to pull in CLI code. They should be shared library code that both the `tarn` command and the C interface use on equal terms. The CLI's behaviour must stay exactly the same. This decoupling matters so the library can be built and used without the command-line front end.

Today this export-decode test includes "cli/symbologies.h" and calls cli::CreateControl to build a control from a symbology name such as "pdf417" or "datamatrix". It calls cli::FitBoxToSymbol, with true in the export paths and false before the Render call in the Data Matrix FNC1 case, to size the box before drawing into a RasterSurface. None of this is command-line work. It is control construction and layout that the C interface, the batch test and the random-use test also reach for. The C interface goes through cli::FormatOfPath, cli::DrawImage, cli::BoxSize, cli::PaintCodewords and cli::BlankingSetting. The cause is only where the code lives: shared logic sits in the front end's namespace.

I'll move the symbologies and image-file pieces into a library directory and a tarn::library namespace. A simpler step would be to leave the CLI as their home and have more callers depend on it, or to add library-namespace forwarding aliases. That keeps the dependency pointing the wrong way, so I'm not doing it. The message-input part the C interface uses probably also moves, since it now includes "library/message_bytes.h" and "render/file_output.h". The registry command keeps "cli/message_input.h", so that split needs a careful look.

In this file the change is mechanical. The include becomes "library/symbologies.h", sorted after "core/code_page.h". The five call sites become library::CreateControl and library::FitBoxToSymbol, including the one in ExportAndRead and the one in the FNC1 test. The function signatures and the boolean argument stay the same, so behaviour should not change. Every other caller must change at the same time: the registry command, the C interface's FormatOf and tarn_control, the batch test's ExpectedImage and its FormatNames error text, and the random-use test. The build targets have to move the sources too, and the CLI target must link against the new library.

For tests, the existing suites are the check. The decode round-trips here should still read back the same messages at each dpi. The batch test compares saved bytes with library::DrawImage output, and its error message uses FormatNames. The random-use test picks each round's control from SymbologyNames, and its save/load stability check builds its copies with CreateControl. If all of these pass unchanged apart from the namespace, the move kept behaviour the same.